Validating a user token against the user service sometimes reports "Token rejected by auth server" when the server never rejected anything. The lookup decides by searching the whole failure text for "401", "403" or "unauthorized", and that text also quotes the request URL and, for network errors, an address. A port or address containing those digits can therefore turn an unreachable server into an invalid-token error. The token should count as rejected only when the service answers 401 or 403, or when its own error message says so. When validation quietly gives no user id, callers should be able to learn why.

Today both `fetch_user_id_from_token` and `fetch_durudodu_account` catch an ordinary Python error from the request. They return None for a placeholder (unconfigured) address. Otherwise they lower-case `error_text(failure)` and raise the transport rejection if any of `kTransportRejectionMarkers` appears. The account lookup only does this when a token was sent. The cause of the false rejections is that the search runs over everything the error's text holds: the URL, a socket error's address, whatever the library wrote. A "401" in a port, or "403" inside an IP, is enough.

There is now a shared service-failure reading that the front end's error classifier is also moving to. Request failures are raised as a `ServiceRequestError` that carries a `kind`, the reply's `status` and the body's `service_message`, and `kind_of` sorts an error into one of those kinds. I want this module to ask `service_failure::is_refusal` with a rule built from statuses 401 and 403 and the existing transport markers. That keeps the markers meaningful but checks them only against the service's own message. I prefer this to tightening the substring search, for example by matching word boundaries or stripping the URL first. That would still be guessing from prose, and the other module would then read the same failure differently. The OAuth side keeps 403 as a rejecting status, while the front end's rule lists only 401, so each module carries its own rule.

`kind_of` reports a placeholder address as Unconfigured before anything else, so the explicit `is_unconfigured` early return and `lowered_failure` can go. Probably such a failure is never a refusal, but I still need to confirm how `is_refusal` treats the Unconfigured and Other kinds. In particular, I need to know whether an untyped error ever falls back to its raw text here. The front end does that fallback itself in `rejects_token`, outside `is_refusal`. `define_lookup_errors` must also register the error class on the module, next to the placeholder one, so Python callers can catch it.

For the second need, `fetch_user_id_from_token` takes an optional `on_failure` handle, defaulting to an empty handle in the header so existing C++ callers are unaffected. It is called with the failure whenever the request fails without rejecting and the lookup returns None. I guard on both `is_valid()` and not-None, since a Python caller may pass None explicitly. A rejection still raises and never reaches the callback. An unconfigured address now does reach it, which seems right because it explains the missing user id. The Python binding for this function still needs the new argument exposed, and the configuration code that builds its login message is probably the intended user.

Tests should pin down several cases. A connection error whose text contains "401" or "403" returns None and does not raise `InvalidTokenError`. A status failure with 401 or with 403 raises, and the raised message keeps the token redacted. A status failure such as 500, whose service message says "unauthorized", also raises. The callback receives the failure exactly once for a non-rejecting error, and is not called on success or on rejection. An unconfigured address returns None. For `fetch_durudodu_account`, a 401 raises only when a token was given.